When more clients than the server has worker threads keep their connections open and idle, ordinary calls from other clients stall. Each idle connection holds a server thread until its idle time runs out (5 s). Idle kept-alive connections should hold up nobody's call, and a concurrency test should prove it. That test needs raw loopback sockets, which the security test already opens by hand, so the connection code should be written once and shared by both tests.

The raw lambda in the Security test OversizedAndOddRequestsAreRefused builds its own socket inline. It creates the socket, sets a 5 s SO_RCVTIMEO, fills a sockaddr_in for 127.0.0.1 and the server's port, and connects. It then calls close(fd) whatever happened, even when connect failed, and it never checks whether socket() itself returned -1. The new concurrency test has to open ten such connections, send a /health request on each and leave them idle, so copying this block again makes little sense. I am moving it into a shared helper, connectLoopback(port), in the test support code and declaring it in the header. It returns -1 when the connection is refused and closes the socket itself in that case. The raw lambda then only checks fd >= 0 and closes the fd inside that branch. Its behaviour otherwise stays the same: write, shut down the write side, read until EOF, and return the status line. I am also adding braces to the single-statement if in the injection test while I am in this file.

The concurrency test starts a ServerProcess with 2, probably its worker count, and parks ten idle clients. It then expects a GetParamFilial call to succeed in under 2.5 s, which is well below the 5 s idle timeout. It also checks that every idle client still got its /health reply. The server-side fix for idle connections lives elsewhere and still needs a look.